Applying the draft configuration to the camera happens without the user seeing what it will change on the device. Before an apply, the operator should be shown what changes on the camera and be asked to confirm. Applying should go ahead at once if they chose "不再提示" (don't ask again).

The window keeps runningConfiguration_, the camera's running configuration as last reported by the worker, as a parsed WorkstationDocument. It does not keep the camera's own parameter text that this configuration was read from. So nothing is stored that could show the operator, at apply time, what the draft would change on the device. I plan to store that text next to the parsed document in a new member, runningDeviceJson_, and fill both wherever the worker's report arrives. That code still needs a look. The comparison then works against what the camera actually holds rather than a re-serialized document, which is probably closer to what really changes.

A private confirmApply() builds the change summary, asks, and returns true only when the apply proceeds. It returns immediately when "不再提示" is stored, so the apply path just tests its result. Edge cases are no running configuration yet and an empty device text. Tests should pin down that cancel leaves the camera untouched, that a stored opt-out skips the prompt, and that the running text refreshes after each report.